When a EUR invoice is settled against a bank receipt that has already gone to the ledger, the exchange-difference dialog still lets the user pick any rate for the payment day. If they choose a day other than the one the receipt was posted at, the difference is worked out from the wrong value. The journal then does not balance, and a paid receivable keeps a residue. The payment day's rate should be the one the receipt was actually posted at. The user should be told this and the rate put back, so the difference matches the ledger and nets to zero.

Today the dialog that settles a foreign-currency difference probably takes the payment-day rate from whatever the user picks off the rate list, with nothing to check it. Take TRADEX's FE/10/2026: 6 516.54 EUR sold on the 10th at the 9th's average of 4.2621, booked at 27 774.15. It is paid in full by a receipt on the 14th, and that receipt is already posted at the 13th's average of 4.2805, or 27 894.05. If the user picks the 11th's rate, the difference no longer equals 27 894.05 minus 27 774.15. The ledger is left with a residue that nothing clears.

The cause is that the payment side of the difference ignores a posting that already exists. The sale side has the same flaw, and I am fixing that alongside, where the document's own posting rate takes precedence. I want the payment side to behave the same way. Once the receipt is in the ledger, its posting rate is the fact, and the dialog should defer to it. I could refuse the user's pick, or hide the payment-day field. I prefer to put the posted rate back and say so, with the message "Zapl`ata zostal`a zaksie`gowana w FK po kursie z dnia 13.03.2026.". It keeps the dialog the user knows, it explains why their choice did not hold, and it matches what the sale-day change does.

Edge cases: when the receipt is not yet posted, the user's pick should probably still stand, just as a document outside the ledger leaves the sale-day rate to the user. The lookup has to find the receipt's posting by currency and amount, and the day of the rate it used. It must not match the invoice's own posting, which is at a different rate. Acknowledging the message has to cost exactly one keystroke, so the flow through the dialog stays predictable.

The test should seed the 9th's rate and the invoice, then post it at 27 774.15 through DO_EFKI. It should add the BPW receipt and drive the keys through F8, choosing the 11th's rate (the second entry, newest first). Then it checks that do_zaplaty is 0.00 and the receipt's status2 is "T", and that the message was seen once. The journal should hold exactly 27774.15, 27894.05 and 119.90, and posted minus booked minus the difference should come to 0.00.